Stopping a long paced send does not really stop it: whatever has already been handed to the serial library still goes out to the device. The sender also cannot tell how much output is still pending, and it only hears once everything has drained, so it has no byte-level view for pacing or progress. On the receive side, incoming data sits in a public byte-by-byte queue that the window has to copy out. The serial channel should report written byte counts, say what is still pending, let pending output be dropped, and hand over received bytes in whole batches.

Today SerialPort forwards QSerialPort::bytesWritten only as a yes-or-no event. A lambda emits outputDrained when serial->bytesToWrite() reaches zero. The paced sender connects to that signal and learns nothing in between. On receive, readData() appends each readAll() result into a public std::deque<char> receivedBytes, copying one char at a time, and the main window drains that deque directly. closePort() already clears pending output before closing, but only inside itself. Nobody else can ask the port to drop output or ask how much is left.

The sender is growing. It will read files in pieces, and stop() has to keep a stopped send's bytes from reaching the device. For that it needs three things from the channel. It needs how many bytes the library still holds, so it can subtract them from what it counts as handed over and report them as dropped. It needs a way to discard them. And it needs a count each time bytes are written, so pacing and progress can follow actual writes rather than a single drained moment. So I add bytesToWrite() and discardOutput() as public methods. I replace outputDrained with a bytesWritten(qint64) signal, wired straight to QSerialPort::bytesWritten, with no lambda. I considered keeping outputDrained and adding the count beside it. The sender can work out "drained" itself from bytesToWrite(), though, and two signals for one event invite drift.

closePort() now calls discardOutput(). The isOpen() guard moves into discardOutput(), so behaviour on close stays as it was: clear output only when the port is open, then close. The same guard keeps a stop() on a closed or never-opened port harmless.

For receiving, I make the queue a private QByteArray m_received and add takeReceived(), which returns it through std::exchange and leaves it empty. Appending readAll() with += means that when the queue is empty, the first batch is simply taken over, and later batches land behind whatever the reader has not yet taken. Order is preserved, the char-by-char copy disappears, and outside code can no longer mutate the queue. readComm is still emitted even when a read yields nothing, so the reader takes whatever is queued.

While I am touching every member, I rename them with the m_ prefix that m_openFailure already uses. In the header I swap <deque> for <QByteArray> and document m_currentPortName as the name given to the last successful open. The logging include moves to common/logging.h, which probably matches a move of that header elsewhere and needs checking. Other code has to follow. The paced sender must connect to bytesWritten and call bytesToWrite()/discardOutput() in stop(). The window's readComm handler must call takeReceived() instead of reading receivedBytes. Anything else still connected to outputDrained needs a look.

A test should pin down several behaviours:
- Two arrivals before one take come back concatenated in order.
- A second takeReceived() returns an empty array.
- bytesWritten reports counts that add up to what writeData() accepted.
- After discardOutput() on an open port, bytesToWrite() reads zero.
- discardOutput() and closePort() on a port that never opened do nothing and do not fail.